The window benchmark converts every JPEG in the folders it is given. With large photo folders a run takes far too long, and its conversion figure depends on how big the folders are. I want each run to convert a fixed, small number of photos, the first ones of the folders, so runs stay short and comparable. The usage line should say this.

Right now main builds `photos` from every `*.jpg` in each folder argument. Folders are taken in argument order and the names in each folder are sorted with QDir::Name. All of them are then converted, both through the window and, probably, through velmoz-batch for the comparison. So the cost of a run grows with the folders, and two runs on different folder sets are not measuring the same amount of work.

I cap the list right after it is built with `photos.mid(0, kPhotos)`, using a constant of 24. Because the folder order and name order are fixed, "the first 24" is deterministic. If the folders hold fewer than 24 photos, mid just returns all of them, so that case needs no special handling. Capping the list once, before anything uses it, should keep the window side and the batch side working on the same set, but the later code needs a look to confirm both read `photos`. I also state the limit on the usage line. A test should check that a run over folders holding more than 24 photos converts exactly 24, and that a run over fewer converts them all.